When the tool opens a browser, the browser process currently inherits more than it should from us. Any file descriptor we were handed without close-on-exec leaks into it, and every signal this process ignores for itself stays ignored in the browser. A long-lived browser should not hold our stray descriptors open or run with signals silently ignored. The browser should start with only the standard input, output and error streams and with default signal dispositions. Opening a URL should otherwise behave exactly as before, including the error message when the browser cannot be started.

Right now PlatformBrowserOpener::open calls posix_spawnp with null file actions and null attributes. The child therefore gets every descriptor that is not marked close-on-exec, along with our ignored-signal dispositions, because exec keeps SIG_IGN. We may have been handed descriptors by our parent, and process setup probably ignores some signals on purpose, so both carry straight into the browser. Going through the descriptors one by one in our own process is not an option, since we do not own them. Doing the work in a fork before exec would mean giving up posix_spawnp. The spawn interface already covers both needs. posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 closes everything above the standard streams. posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF resets the signals listed in ignoredSignals, which I expect process_setup.hpp exposes; I still need to confirm that.

I will wrap the file actions and attributes in a small RAII class so that they are destroyed on every path, including the throw. Each of the init and add calls can fail for lack of memory. If any of the add or set calls fails, I will treat it like a spawn failure and throw the same message. For that I am pulling the message text out into a constant so both paths use identical wording.

The test builds a shell script that records the SigIgn line from /proc/self/status and then execs ls /proc/self/fd. It opens /dev/null without close-on-exec, ignores SIGXFSZ, opens the browser, and reaps the child. It then asserts that the SIGXFSZ bit is clear and that no listed fd is above 3. fd 3 is the one ls opens to read the directory. This check depends on SIGXFSZ being among the signals we reset.